The window is getting a choice of reference frame: fixed, centre of mass, a chosen body, or co-rotating. The orbit data export must not quietly change with it. Whatever the picture is seen from, the exported positions and velocities should stay the fixed frame's numbers. The header should say so, so nobody mistakes exported CSV data for values relative to the centre of mass.

Today the export writes a header of Schritt, Tage, Körper, Name, x (m), y (m), vx (m/s), vy (m/s). Until now there was only one frame, so that header was unambiguous. Once the view can be switched to the centre of mass or to a body, a reader could take "x (m)" to mean the coordinates as displayed. I want the data itself to stay in the fixed frame, since that is what the run computes and what a bit-for-bit check relies on. The honest fix is a labelled header, not a transformed export. I give BahndatenKopf a FestesBezugssystem flag on the format that picks column names carrying "festes Bezugssystem". Probably the window sets it when a non-fixed frame is active.

In the existing BildBefehle test I switch to the centre of mass with menBezugSchwerpunkt_Click. Then I export again to a new file with the same spacing answer of 7 and wait for it. The test pins the exact new header line. It also checks that the first 24 data lines equal the fixed-frame export's. Afterwards it goes back with menBezugFest_Click, so the cancel and failure checks that follow still run in the fixed frame.